There is no picture of what a plate's job window looks like inside the main frame, so reviewers can't check its layout without running the app by hand. The test of the plate's job window should also save a screenshot of the frame, shown at a normal, fixed size.

The test PlateFiles.OneJobWindowPerPlateThatGoesWithThePlate already brings up a second job window, checks that the first one closed, and checks that WindowCount(frame) is 2. Then it closes the plate and expects its job window to go away. That middle point is the natural place to capture the frame, because exactly one job window is open next to the plate window. The frame is probably never shown on screen during the test, so a grab taken now would have no stable size or exposure.

I'll call showNormal, resize the frame to 1024×700, and wait with QTest::qWaitForWindowExposed, asserting on it so a headless failure is loud. Next I create a screenshots directory beside KORVEX_BIN_DIR with std::filesystem::create_directories, which does nothing if the directory exists. Then I save frame.grab() as job-window.png and use EXPECT_TRUE on the save result. A failed write is then reported, and the closing checks still run. The test file probably needs the filesystem and QTest includes if they aren't already there.